The main Quorlis window has a fixed size, so the cable list stays small however many cables there are, and on small or high-DPI screens the window may not fit at all. The main window should be resizable by the user, with the cable list growing to use the extra space. It should never shrink below its designed size, and it should open fully on screen.

The layout table marks each dialog with style bits, and the Qt dialog window calls setFixedSize with the designed size turned into pixels. No dialog can be resized, whatever its controls are. On placement, only centring over the owner was done, and only when kDsCenter was set. The main dialog IDD_QUORLIS_DIALOG has no kDsCenter, so it got no clamping to the screen. I want resizability to be data in the layout table, not a special case in the window code. So I add a dialog style bit, kDsResizable, on the main dialog. Its cable ListView gets a control flag, kCsGrow, so it is the one control that takes up extra width and height. The buttons above it keep their designed positions. Making every dialog resizable is not an option, because the parameter editor and about box make no sense stretched.

Other parts have to change too. The window sets a minimum size instead of a fixed size when the bit is set. Placement moves into a shared helper that also handles uncentred windows and clamps the frame to the available geometry. After the real frame margins are known, it adjusts once more. The control builder probably needs to honour kCsGrow on resize, and that code still needs a look. Tests should check three things. Non-resizable dialogs stay fixed. The main window cannot go below its designed client size. When the window grows, the list grows by the same delta while its origin stays at 7,59.